A reliable writer that sends with piggybacked heartbeats puts a HEARTBEAT into the datagram of every sample, for every reliable reader. Each one makes every reader answer with an ACKNACK that the writer must then handle, so a fast burst of writes costs far more control traffic than data. Each of those ACKNACKs also wakes anyone waiting for acknowledgements. Bursts should carry heartbeats only sparsely, and a lost sample should still be noticed within about a millisecond. A caller waiting for acknowledgements should get them promptly, not a heartbeat period later.

Today `write_sample`, whenever it is given a `heartbeat_now`, appends a heartbeat for every reliable proxy and then sets `last_heartbeat_`. `tick` sends heartbeats only once `heartbeat_period_` has elapsed since `last_heartbeat_`, or when none has been sent yet. On the runtime side, every ACKNACK sets `acknowledged` and wakes the waiters. `wait_for_acknowledgements` only waits, so the tail of a burst is announced at the writer's next periodic heartbeat. The result is a heartbeat and an ACKNACK round per sample per reader, plus a thread wakeup per ACKNACK.

I will make a write carry a heartbeat only when one is due. That means the last heartbeat is at least `kPiggybackSpacing` (1 ms) old, or the sample is at least `kPiggybackEvery` (16) past the last announced one, or no heartbeat has been sent yet. That needs a new `announced_sn_` to remember the last sample a heartbeat covered. It moves only when a heartbeat is actually due, not on every heartbeat-carrying write. A reader that has not answered yet still gets a heartbeat with every sample. It has no acknowledgement state yet, and matching should not stall behind the spacing.

Thinning the heartbeats leaves a tail problem: the last samples of a burst go unannounced until the full period passes. So `tick` treats the period as elapsed when `announced_sn_ < last_sn_` and `kPiggybackSpacing` has passed. That keeps loss detection around a millisecond without per-sample heartbeats. I considered just shortening `heartbeat_period_`, but that would also make idle writers chatty. The condition belongs to unannounced samples, not to time alone. For callers about to block, I am adding `announce`, which is `tick` with the spacing waived when samples are unannounced. Both go through a private `tick_with`. The old clamp of a negative elapsed time to zero stays, and a missing `last_heartbeat_` counts as infinitely long ago. When `tick` does record a heartbeat, it also moves `announced_sn_` to `last_sn_`.

Elsewhere, the all-acknowledged predicate the runtime computes moves into the writer as `all_acknowledged`, so the runtime can reuse it. The ACKNACK handler then wakes waiters only when the writer is fully acknowledged, instead of switching threads for each ACKNACK of a busy writer. `wait_for_acknowledgements` first calls `announce` under the slot mutex and sends the result, then waits. The interop benchmark's write window, now tied to half the history depth, probably needs a look, because sparser heartbeats change how many samples are in flight between waits.

The test should pin the cadence. Writes to an unanswered reader each carry a heartbeat. After an ACKNACK, a run of writes at one instant carries heartbeats only every 16 samples, counted from the last announced sample; with the first write announcing sample 1, that puts them on 17 and 33. A tick before the spacing elapses sends nothing. A tick after it sends one heartbeat whose last sequence number is the burst's last sample. A later write, spaced past 1 ms, carries one again. The existing scheduling test should still pass, since the periodic behaviour is unchanged.